The "Lista compra" entry in the menu ("o que repor") still opens the provisional placeholder page, so there is no way to see what needs restocking. It should open a real shopping-list page. Then users who want to know what to reorder get a working screen instead of a stub.

Today the page table kTabela gives pgListaCompra the generic CriarProvisoria factory. Its other fields are the label "Lista compra", the hint "o que repor" and the colour 0xF29A1F. Every page with a working screen, such as products or statistics, instead has a small factory with the signature (int, QWidget*, const TServicosPagina&) that returns its page type. The products page, for example, simply constructs TPaginaProdutos with the parent. The fix is to follow that same pattern. I add a factory that builds the shopping-list page class from purchasing/ulistacomprapg.h and point the table entry at it. I leave the rest of the entry untouched, so the position, group and colour stay as they are. I don't rework how the table dispatches pages.

The new page needs only the parent widget, like the products page, so the factory ignores the services argument. If the page later has to print or export a list, it will probably need services passed in, as CriarFinanceiro receives them. The page class itself lives in the purchasing folder and still needs a look to confirm it builds and is listed in the project files. A test should check that selecting pgListaCompra builds a TPaginaListaCompra, not the provisional page.